Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies such as the destructors sit on a single line, and long string and argument continuations are wrapped unevenly. That makes diffs noisy and likely upsets any formatting check. Bring these files, including the alter-column and ReplaceColumnType tests, into line with the style so that running the formatter changes nothing. Behaviour, test expectations and the SQL text must stay exactly the same.

The tests in this file are correct but are laid out inconsistently. Some `EXPECT_EQ` and `EXPECT_THROW` calls run well past the column width the rest of the code uses. Two examples are the Log `group_concat` check, which expects "added E1,added E2,added E3", and the duplicate 'E3' insert that expects `DataAccessError`. The multi-line `Scalar` queries in `Schema()` and in the `sqlite_master` count check line up their string continuations under the first string literal instead of breaking after `m_connection`. The same drift shows in the backend and keyset cursor sources. There, `ReadAllRows`, `RequireSingleStatement` and the blob read check overflow, and the destructors `~SqliteBackend` and `~SqliteKeysetCursor` are one-liners. The cause is probably code written or edited without the formatter being run, so the fix is to reformat to the configured style rather than hand-pick a layout.

I want the formatter to decide every line, not hand edits. Tweaking lines by hand would just bring the drift back the next time someone runs it. So I accept its choices even where they look odd. One is the `ReplaceColumnType` expectation, where `EXPECT_EQ(` now breaks straight after the parenthesis because the first argument alone is too long. Another is the streamed `<<` messages on `EXPECT_THROW`, which stay on their own indented lines. Concatenated string literals stay as separate pieces, which leaves the SQL text identical. The query strings, such as the `sqlite_master ORDER BY name` subquery, have to come through byte for byte, so I split only between literals and never inside one.

The edge cases come down to making sure nothing in meaning moves. Each `<<` message must stay attached to the same assertion. In the "the UNIQUE constraint was lost" check, the message still follows the `DataAccessError` argument. The "CHECK constraint" check already fits and should stay as it is. The `std::nullopt` expectation has to keep comparing the same call. In the sources, the fmt format strings and their arguments must keep their order, and the `!= SQLITE_OK` condition in `ReadValue` must simply wrap.

No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the real check. After that, running the formatter again over these files should report no edits.